When a property value is still being typed in the grid and I save, compile or exit, that typed value is ignored. Closing the window ignores it the same way. The project then goes out without my last edit. A value still in the editor should be committed before these document commands act. If the value is rejected, the command should stop. Separately, changing settings switches should refresh the grid so that applicability and marks are up to date.

OnCommand checks the command source and the enabled state. It then hands the command to documents_->onCommand and treeEdit_->run. Nothing makes the grid commit a value that is still in its editor, so save, compile and exit work on the model without that edit. The Close window message goes straight to documents_->close() and has the same gap. ApplySettings updates the switches and calls relayout(), but the grid keeps whatever it drew before.

I'll have the grid commit its pending value first. I only do this for document commands, which I take to be ids up to cmd::kExit plus cmd::kCompile. That relies on the ordering of the command ids, which I still need to confirm. If the commit fails, the command returns and Close is refused, so a rejected value never reaches a save or a compile. I gate on the command id rather than committing for every command, because that would make unrelated edits fire validation messages. In ApplySettings I call showCurrentNode() after relayout(). The test types "42" and compiles, then checks that ZIndex is 42. It then types "x" and compiles, and checks for one "Invalid property value" message with the edit showing "42" again.